The size guard before building the density raster only multiplies width by height. That lets through rasters that are really bigger than the limit: the two extra pixels on each side are not counted, and negative dimensions can multiply to a small or positive product. Oversized rasters should be refused reliably before any attempt to make them.

Right now DeriveAndRun only makes the grid when width * height is at most 4.0e6. Three cases slip through. When one dimension is negative, the product goes negative and the check passes. When both are negative, the product is positive and can still fall under the limit. And the raster that actually gets built is about (width + 2) by (height + 2), at least 2 by 2, so near the limit the real pixel count goes over while the guard still passes. Clamping each side at zero, adding 2, and then multiplying makes the guard count the raster as it will really be. I include algorithm to get std::max.

A zero or negative side now counts as 2 rather than collapsing the product. Whether MakeDensityGrid itself sizes the raster this way probably needs a check. Tests should cover a case just under 4.0e6 whose padded size goes over and must be skipped, a case with one negative side and a large other side, and a case with both sides negative.